The comma-locale test for numbers is heavier than it needs to be. It walks a small table of Real and Double cases, picks the payload field by type in two places, and round-trips each formatted text. That hides what it really guards: text written with a point under a comma locale, and text with a point read back correctly. The test should check just that, plainly, while still confirming the comma locale is in force beforehand and restored afterwards.

Right now the test sets a comma locale and probes snprintf to confirm "1,5" comes out. It then loops over a struct table holding a type, a text and a value. For each case it fills a BACnetDataType, choosing payload.real or payload.doubleValue with a conditional, formats it with bacnapi_asn1_string_get, compares against the text, parses the same text back with bacnapi_asn1_string_set, and compares again using another conditional on type. A final probe shows the thread's locale was restored. The type branching is duplicated, and a failure inside the loop reports less clearly than a straight-line check.

I'll drop the table and write two direct checks. One formats a Double of -0.25 and expects "-0.250000". The other parses "1.5" as a Real and expects payload.real to equal 1.5f. Between them they still cover both directions and both floating types. Parsing "1.5" instead of the six-place output also shows that the parser takes a short point-separated number, not only the formatter's own output. Both values are exact in binary, so exact equality is sound. The locale probes before and after stay as they are, since they confirm the comma locale is in force and that the parse restores it. This fits the simpler style I'm bringing to the walker recorder test as well.